After a run, the main window gives no direct way to reach what the run produced. I have to dig through the output folder by hand to find the cleaned copies and log.txt. I want the File menu to open the results folder and log.txt with the desktop's own handler, usable only once a run has saved its log.

Today WindowRunHost passes every line straight to AppendLog, which converts it and puts it in the log pane. Nothing remembers where log.txt went, and MainWindow cannot derive that path reliably. The run already announces the save in a notice whose line starts with run_text::kLogSaved, and the page argument probably carries the path. So I override AppendNotice: for a Notice::kOther line with that prefix I keep the page in logPath_, then log the line as before. LogPath() stays empty until a run saves its log. I could rebuild the path from the output folder and the cleaned folder, but relying on what the run reports avoids drifting from the batch code's layout.

MainWindow enables the two new actions only when LogPath() is non-empty. A run that never saves a log, such as one on a missing folder, therefore leaves them off unless an earlier run saved one. The results folder is log.txt's own directory, because it lies in the mirror of the cleaned folder. The opener goes behind a replaceable callback, so tests can record URLs instead of launching the desktop. The tests should pin down that both actions start disabled, and that after a run they open out_+site_ and Output("log.txt").